Every seek in a compound index re-reads each node from the root down, even when nothing in the file has changed since the last seek. On shared files this costs a disk read per level for every lookup, and the cost adds up in loops of seeks and posts. Nodes should be kept between operations while the index lock is held, so that a repeat seek reads no node again. A change made by another program, such as an append or a key edit, must still be seen on the next seek.

Right now ReadNode checks the offset, reads a full kNodeSize block with ReadAt, decodes it and returns it. Nothing is kept between calls. Flush already tells every tag to drop the nodes it holds, so tags only keep them within one operation. A seek under the lock therefore pays one read per level on every descent, plus the record read. I want to keep decoded nodes in a map keyed by offset on the file object. The map is mutable, because ReadNode is const.

The hard part is knowing when the kept nodes are stale. Every writer of the file, the shops' programs as well as this engine, changes header bytes 4-11 whenever it changes a tag. Those bytes hold the free list and the change counter. So when the index lock is taken I read those 8 bytes and compare them with what I saw last time, and I drop everything if they differ or if I have never seen them. That costs one small read per lock instead of a read per level. Cached nodes are used only while the lock depth is above zero. A node kept from an earlier lock period is therefore never trusted until the stamp has been checked again. Trusting the cache without the lock, or using file times, would miss another program's writes. The locker must report only real locks, so the protocol locker calls in after LockWithRetry succeeds and before it unlocks. If the stamp read fails and throws, a scope guard gives the disk lock back. A depth counter handles nested locks.

Our own writes must keep the cache correct without throwing it away. WriteNode erases the entry, writes the block, and under the lock re-decodes the encoded block and stores that. This way the cache holds what the file now has, not the caller's struct. WriteRightLink changes only 4 bytes at offset+8, so it just erases that node. WriteBlocks may cover many nodes, so it clears everything, and so do WriteEmptyDirectory and Flush. UpdateKeys bumps the change counter, and that would make our own next lock drop the whole cache. So I change it to read just bytes 4-11, write the incremented counter at 8, and under the lock copy the new 8 bytes into the stored stamp. The free-list half of the stamp is still whatever the file had; whether nextFree_ changes on disk through another path that skips this update still needs a look.

Memory needs a bound. When the map reaches kCacheNodes I drop the leaves first and keep the interior nodes, because every descent passes through them. If it is still full after that, I clear it all.

Outside this file the header gains the map, the depth, the stamp and a CachedNodes accessor. The disk file gains process-wide call counters so tests can count reads. It also helps if GoToRecord skips the descent when the cursor already sits on the same recno and key, which is the case after an edit or post that left that tag's key alone.

The test should seek once, then count reads for a second seek under ClipLock. It should be exactly two: the stamp and the record. Then a forked child appends a key and changes another. The parent's next seeks must find the new key, miss the old one and find the changed one, which proves the stamp check drops stale nodes.